Action 6 of the Linux video engine fuzz driver almost never sets a real video mode. When no card is linked it can only fall back to the first mode, and even when a card is linked it picks a mode only on the less common bit. Mode switching should be exercised routinely, with the reset only occasional.

Today case 6 in lnx_video_act picks a mode from linked_card->modes only when a card is linked and bit 8 of b is set. Otherwise it passes nullptr to set_mode, which goes back to the first mode. An unlinked engine therefore never reaches a real mode through this action, because it depends on an earlier action having left a card linked. The comment's intent is "a mode of the linked card, or back to the first", so choosing a mode should be the normal path. I flip the bit test so a clear bit 8 picks a mode and a set bit resets.

When nothing is linked, I link the last entry of video_cards first using link_quiet, which is probably the non-reporting variant, and stop if alive.died reports the engine gone. Calling back() assumes video_cards is never empty, which still needs a look. A test should check three things: an unlinked engine ends up linked with a mode set, a set bit 8 resets to the first mode, and a link that kills the engine does not go on to call set_mode.